Fix `GdiFont::ChosenFace()` so it never throws or allocates wildly. When the first length query returns zero but the second call still reports success, the code resizes the string to a wrapped-around huge size. It should return the face name without a trailing null, or an empty string when nothing can be read.

Today `ChosenFace` asks `GetTextFaceW` for the length, which includes the terminating null, and allocates at least one wide character. It then calls again and resizes to `n - 1` whenever that second call returns more than zero. If `n` is zero, `n - 1` cast to `size_t` wraps to the maximum value, and the resize would throw or try to allocate. The resize is also redundant, because the function already returns `face.c_str()`, which copies only up to the first null.

So I drop the resize and keep the `std::max(n, 1)` buffer, which needs `<algorithm>`. I call `GetTextFaceW` once more to fill the buffer and let `c_str()` do the trimming. If the fill fails, the zeroed buffer yields an empty string, which is the wanted fallback. A test should check that the returned name has no embedded or trailing null and equals the selected face name. It should also check that a failing or empty query gives an empty string rather than an exception.